In the Shift Settings form, the End Time box grows to fill all the spare width when the window is widened, while Start Time stays compact. That looks lopsided. End Time should keep a normal width, and Shift Name should still reach the right edge.

The grid in frmShiftSettings puts DtEndTime in column 3 and gives that column the stretch factor of 1, so all extra horizontal space goes to it. TxShiftName spans columns 1 to 3, so it ends exactly where the stretched End Time box ends. The cause of the lopsided look is that the stretch sits on a column holding a real editor. I could cap DtEndTime with a maximum width or a size policy, but that only patches one widget and would break again if someone else lands in column 3.

The cleaner fix is an empty trailing column 4 that takes the stretch. TxShiftName then spans four columns (1 to 4) so it still reaches the right edge, while DtStartTime, DtEndTime, TxWorkHours and TxSerialNo keep their natural widths. Nothing else sits in column 4, so no other placement should need to change. A test should widen the form and check two things: DtEndTime's width stays at its size hint, and TxShiftName's right edge matches the layout's right edge.